The test fixture that redirects the registry folder and message-box log through environment variables calls POSIX setenv and unsetenv directly. That ties the test suite to POSIX. The fixture should work through the suite's portable environment helpers so the tests can build and run on other platforms too.

The TempFolder fixture points TAALKIST_REGISTRY_DIR and TAALKIST_MSGBOX_LOG at files inside its temp directory. The constructor sets them with ::setenv (overwrite set to 1), and the destructor clears them with ::unsetenv. Both calls come from stdlib.h and are POSIX, so this header probably will not compile on Windows. I want the fixture to call tk::test::SetEnvironment and tk::test::UnsetEnvironment from environment.h, passing the std::string that dir_.File returns instead of calling c_str(). The stdlib.h include then goes away. The helpers probably need a look to confirm they overwrite an existing value the way setenv with 1 did. Otherwise a leftover variable from an earlier test could leak into this one.

The same portability work reaches other tests. The loader test should build library names through platform::NativeLibraryName and stop hard-coding ".so". The stream test that swaps out descriptor 0 with dup2 is POSIX-only, and it goes. A test for the fixture should check that both variables point into the temp folder while it lives and are gone once it is destroyed.